Control state is passed around as a bare std::uint32_t with loose kState* bit constants. That lets any integer, or a mistyped mask, reach the toggle painting helpers, and it makes state checks hard to read (`state & kStateChecked`). The state should be a proper typed flag set that the compiler checks, with named flags and a readable membership test. The toggle glyph helpers, their header and their tests should take and compare that type. The theme indices and frame flags they produce must not change.

Today ToggleThemeState, ToggleFrameFlags and DrawToggleGlyph take a std::uint32_t and test bits with kStatePushed, kStateHover and kStateChecked. The theme index starts at 1 for normal. Disabled gives 4, pushed gives 3 and hover gives 2, in that order of precedence, and checked adds 4. The frame flags start from DFCS_TRANSPARENT, add DFCS_BUTTONRADIO for radio, then add inactive, hot, pushed and checked. All of that logic stays the same. Only the parameter type and the way each bit is queried change, so I will swap each `state & kStateX` for `Has(state, ControlState::kX)`.

I choose a scoped enum with operators over a thin typedef. With a typedef, 0 and arbitrary integers would still convert silently, and the compiler would not catch anything. With the enum, callers must write ControlState::kNone instead of 0. Masks such as `0xFF & ~kStateHidden` become `~ControlState::kHidden`, so the shared state header needs `|`, `~` and a Has helper.

Has with a multi-bit mask needs care. The image button uses `(state & (kChecked|kHover)) == 0` in one place and `state & (kChecked|kPushed)` in another. Has probably means "any bit set" so both rewrite directly, but I must confirm that. The toggle header needs the new include. The other callers and tests (the image button, the paint-leak loop, the control sheet and the click tests) all move to the enum. The existing TogglePaintTest values, 1 through 8 and 0x800 and 0x804 plus the full flag set, should pin down that the behavior is unchanged.